When a data set fails to open or save, the user only sees "file error." and nothing else. A data set spans several files: the data file, its channel file and, in factory test mode, a test-data companion. The message does not say which of these failed or why. It could be missing, unreadable, a directory, a bad name, or present but with unusable contents. The message should name the file that actually failed and give the system's reason when there is one, so users and support can act without guessing. Model-mismatch and successful loads should behave as before.

Right now `OpenDataSet` and `SaveDataFile` call `ShowFileError(d)` with no details. `ParseDataSet` collapses every failure into `LoadOutcome::FileError`. That covers a missing or unreadable data file, a record that does not parse or is not usable, a channel file that is unreadable or missing while records are expected, channel records that do not parse, and a test-data companion that is short or unreadable. The reason is lost at the bottom layer. `ReadFilePrefix` reads `errno` only to choose between `Missing` and `Error`, then discards it. By the time control returns to the UI, `errno` has been overwritten many times, so it cannot be recovered there.

So the fix has to carry the error number upward. `ReadFilePrefix` gets an optional `int*` for the error, and `ReadDataSetContents` stores one error per file next to each status. For `ParseDataSet` I could add more `LoadOutcome` values, but that enum is shared and callers switch on it. I also need the file identity and an errno, not just a category. An optional out-pointer describing which file failed and why keeps the existing signature for every caller that does not care. With a `nullptr` default, `ReadDataSet` and other users compile unchanged.

Inside `ParseDataSet` a small local helper keeps every refusal in the same form. If a real errno was recorded, it uses that. If the status is `Missing` with no errno, it reports `ENOENT`. Otherwise it reports 0, meaning the file was read but its contents are unusable. Data that reads but fails `ParseDataRecord` or `IsDataRecordUsable` reports the data file with 0. A channel failure reports the channel file. A short companion falls through with its status still `Ok` and no errno, so it also reports 0, which is right because it is a content problem, not a system error. `ModelWrong` stays exactly as it is and still shows `MsgModelWrong`.

In `OpenDataSet` the default reason is the given path with `EINVAL`, because the one failure that never reaches `ParseDataSet` is a name that `IsDataFilePathUsable` rejects. After parsing, I replace the path with `ChannelFilePath(path)` or `TestDataCompanionPath(path)` according to which file failed, so the message names the actual file. `SaveDataFile` currently merges two checks. I split them: an unusable path gets `EINVAL`, and a `FreDataCount` outside 0..`kFreDataMax` gets 0, since that is bad data rather than a system error. `WriteFileSetAtomically` also needs an out-parameter. `WriteTemporary` and `MakeBackup` should capture `errno` at each failing call, before `unlink` or `close` can overwrite it. The close error must not mask an earlier write error.

Other pieces have to change with this. `ShowFileError` needs an overload that takes the failure and formats the file and reason. Its text still needs a look so that 0 produces something sensible instead of "Success". The header comments for open and save should say the message now includes the file and the reason. The test-data load and save paths should report the same way.

Tests should cover these cases:
- A missing channel file when the record expects channels: the channel path with `ENOENT`.
- A data file that is a directory: `EISDIR`.
- A truncated or unusable data record: the data path with 0.
- A short companion in test mode: the companion path with 0.
- An unusable save path: `EINVAL`.
- An out-of-range count: 0.
- A model mismatch: still the model message.
- A successful open or save: no error shown.